The scoped band audit and the scoped targets table are slow on large logs. For every band they look at, they rescan the entire workspace's QSOs and evidence rows, even though each band only needs its own records. With many bands considered, the cost grows as bands times log size. Both tables should produce exactly the same rows and ordering as today, but each band's work should cost in proportion to that band's own records, so the views stay responsive on big workspaces.

Right now scopedBandAudit calls comparison(ws, station, r[0], scope) once per table row, and scopedTargets calls both comparison and targets(ws, station, band, q.now) for each band in q.bandsConsidered(). Each of those calls walks all of ws.QSOs, and targets also walks all of ws.Evidence, skipping records from other bands. So the same full scan repeats once per band, and that is where the time goes.

My plan is to build a bandGroups from the workspace once per table. It splits the QSOs and evidence by band into selections. Then I pass groups.qsos(band) and groups.evidence(band) to the new selection overloads of comparison and targets. The headers say these overloads give the same result as the workspace versions over the selected records, and that selected records from other bands still count nowhere. The band filter inside them therefore stays as a guard and is not relied on. I would rather reuse the selection machinery than add a band parameter to the workspace walk, because the workspace overloads can simply forward to the selection ones with whole-log selections. That is already how targets(ws, …) is written. Building the groups once, outside the loop, is what matters. Building them per row would bring the repeated scan back.

While I am here I will build rows with makeRow, as other tables now do. It takes the string_view statuses directly, so the std::string copies of life, scoped and the bandUnknown label go away. Row contents must not change. Edge cases to check are a band that has no QSOs or evidence, which should yield an empty index and no targets, and the audit station showing up in its own records. Tests should compare both tables, built from a multi-band workspace, against the output of the workspace-wide overloads. They should include the station-filter, status-filter and bandUnknown rows.